Several set-up checks give the wrong answer or run at the wrong time. When the output and an input are swapped, or when an input is dropped, the retained hold-out values do not follow their series. That is true in both files that hold them. When two errors clash, the host often gets the less useful code: a failed import hides the retained-value sentinel, and a failed final read hides the "too many forecasts with inputs" request. Later rolling passes reset the daily-data ARIMA choice. A dated daily name can come back unclean. Identification with JUSTARMA wrongly counts inputs. Each call should report its real cause.

Today `drop_retained_block` handles only "DATARET.123". It copies the file to "TEST.TXT", opens the original for writing and streams every record back except the block of ISNU records that belongs to series k. The import's own copy, "DATARET.RET", keeps the dropped block, so the two files disagree. Nothing at all happens to the retained values when `exchange_output_and_input` swaps the first two series. The new output then ends up with the old output's hold-out. Streaming cannot fix this, because a swap has to write a later block before an earlier one.

I will generalise the routine to "write the blocks back in a new order". It reads every record of the scratch copy into memory, closes the copy, and only then reopens the target. An `order(b)` callable gives the source block for place b, or anything out of range for nothing. Records past the last full block stay at the end, as before. Dropping block k becomes `b < k ? b : b + 1`: the last place finds no source and stays empty. The swap becomes `b <= 2 ? 3 - b : b`. A wrapper runs this over both "DATARET.123" and "DATARET.RET" and stops at the first IER. A file that is absent is skipped rather than treated as an error. The first write failure still sets IER to 2157, and later writes are suppressed. I prefer this to a second hand-written swap routine because the copy, the open and the error handling would otherwise be duplicated.

The error-order problems are each a matter of which check comes first. In `first_pass_import`, the retained-value sentinel is the host's own stop signal, so the 2102 test moves ahead of the IER left by `MFDZ`. After `RDA2(SITE_FINAL_READ)`, the check on more forecasts than MAXNF moves ahead of the IER check. With inputs the call then stops with 2238. A single series is still cut to MAXNF with ISNU cleared, and only then does a failed read stop it. The daily-data setting of `SW_NOARIMA` moves inside the first-pass branch, so a later rolling pass keeps whatever the first pass left. The separate "no observations" 1005 stop stays for a file that is missing or empty. A refused file keeps the reader's code, and I only document that.

For identification only (objective 97), the observation check compares KS against NSERIE. On the first pass from host arrays with JUSTARMA and inputs, the inputs are removed only after the import. The count that matters there is 1, not NSERIE.

When USEDATE builds a dated output name, it is written straight into SERNAM and the file is rewritten. The reader cleans some characters from an output name, but only in memory, so the raw name would reappear at the next plain read. I will accept the dated name only if, after trimming, it is non-empty, passes `series_name_safe` and contains none of " #.+,*/?". Otherwise I log that USEDATE is ignored and keep the current name.

Elsewhere, `run_setup` should take the error exit as soon as a phase leaves IER set without naming an exit, before any later phase runs.

Tests should cover the following:
- On a later pass with NF of 601 and no data file, an input gives 2238, while one series gives the read's code with NF, the forecast property and ISNU left at 600, 600 and 0.
- Daily data on a later pass leave the ARIMA switch at 0.
- The sentinel wins over a refused import.
- JUSTARMA identification ignores the inputs.
- Retained-value files are reordered correctly after a drop and after an exchange.